The analyse and render commands each apply the chosen sound to the hosted plug-in themselves: a program, then a state, then a preset file's state. That order is written out twice and could drift. The layering should be defined once and shared, so both commands always build the same sound.

Today analyseSound and runRender each hold the same three-step block. If a program was given, they call selectProgram. If a state was given, they call writeState. Last, if a preset file was read, they call writeState with the preset. The order matters, because each later step overrides the earlier one. In runRender, the time scale parameter is set afterwards, on top of whatever sound was chosen. Keeping that sequence copied in two places invites one caller to change and the other not to. I'd rather HostedPlugin own the ordering.

I'll add chooseSound on HostedPlugin. It takes std::optional<int> for the program and raw XmlElement pointers for the state and preset. It skips anything missing: an empty optional or a null pointer. Taking pointers lets callers pass unique_ptr's get() without copying or giving up ownership. Callers still use state afterwards; analyseSound checks it for the title. The header needs <optional>.

Both call sites collapse to one call, and their behaviour should stay identical. A test should pin down the precedence. With all three given, the preset must win over the state, and the state over the program. Passing nothing must leave the plug-in untouched.